When a program raises a shown dialog or asks for it to become the foreground window, the display backend never hears about it. Foreground requests always succeed once the dialog exists. Backends should learn of these requests, and the foreground call should report whether the dialog actually came to the front.

Right now Dialog::BringWindowToTop does nothing at all. SetForegroundWindow just returns created_. That is wrong if a backend models z-order or can refuse foreground activation. UpdateWindow already follows a pattern: when created_ and visible_ are both set, it forwards to CurrentBackend().WindowUpdated. I'll give the two calls the same shape with new Backend hooks, WindowRaised and ForegroundAsked. Their defaults are a no-op and true, so existing backends keep today's results.

The edge cases need care. An uncreated dialog still returns false from SetForegroundWindow and raises nothing. A created but hidden dialog doesn't consult the backend and keeps returning true, as it does now. Only a shown dialog passes the backend's answer through. BringWindowToTop on a hidden or uncreated dialog stays silent. Tests should pin all of this: a fake backend that counts raises and returns false from ForegroundAsked. I'll also check any other Backend subclasses for name clashes.